On the main window, the "Package" command does nothing today: it sits on the list of unbuilt commands and is always disabled. There is also no way to reach prepaid charges whose request form has not been printed. Staff need both lists. Package opens the ward's package requests that are waiting for their request form. Prepaid opens the industrial/package prepaid charges. Each list opens modally from the main window. Prepaid should appear only to users who have the right to it, so people without that right do not see a button they cannot use.

Right now frmMain's disableUnbuiltCommands walks a static list of control names and applies {.Enabled = false} to each one. ApplyCommandMap runs this after the department's command map is applied. "cmdPackage" is on that list, so it stays disabled no matter what rights the user has, and no Click handler is wired for it. cmdPrepaid has no handler wired in the frmMain constructor either. A request-form list now exists for both cases: ward::frmRequestFormPackage. It carries a Mode string, treats "PREPAID_MODULE" as prepaid, and treats anything else as package. I need to connect the two buttons to it.

Both buttons open the same form in different modes. So I'll add one private helper, ShowRequestForms(mode). It fetches the form through ui::form, sets Mode, and shows it with ui::vbModal owned by this window, the same way the neighbouring handlers open their forms. cmdPackage passes "CLINICAL_MODULE" and cmdPrepaid passes "PREPAID_MODULE". I could write two inline lambdas instead, but each would have to set Mode before Show, and a single helper keeps that order in one place. ui::form probably hands back a shared instance. If so, Mode has to be set on every call; otherwise a Package click after a Prepaid click would reopen the prepaid list.

"cmdPackage" comes off the unbuilt list so the command map decides whether it is enabled. The rest of the list stays as it is; I'm only re-wrapping the entries into rows. For Prepaid the request is that it be visible only to users with the right. Its enabled state already comes from applyControlMap, so after disableUnbuiltCommands in ApplyCommandMap I'll set cmdPrepaid's visibility from cmdPrepaid.Enabled(). The ordering matters: this has to run after the map is applied, or visibility would reflect a stale state. The header needs the declaration, and the file needs an include of the new form.

To test this, check that cmdPackage ends up enabled when the department's commands allow it. Check that cmdPrepaid is hidden when its right is missing and shown when present. Clicking each button should open the form modally with the matching Mode, so the heading reads the prepaid wording only for Prepaid. Package followed by Prepaid should show the right mode each time. The demo data seeds one package request so the Package list has a row to show.